The allocator-failure tests fail the first 30 or 40 allocations by guessing how many a run makes. They also only check for an error when one happens to be reported. So they can skip allocations or pass without proving anything. Each run's real allocations should be covered, and every injected failure should be required to surface.

Right now the dump test loops nth from 1 to 30. It only checks for an empty dump when TakeCallbackErrors returns something. The census test loops to 40 and throws the errors away. If a run makes more allocations than the bound, the later ones never get failed. If it makes fewer, the extra iterations fail nothing and still pass. To fix this, the shared fixture needs a way to measure how many allocations a clean run makes. I'll add a templated AllocationsOf(run) to PluginWorldTest. It takes a count before and after calling run. A private AllocationCount sums testbed::AllocatorCalls, counting every kind except kFree, so both Malloc and Realloc count.

With an exact count, each test can assert ASSERT_LT(0u, allocations) so an empty loop cannot pass silently. Each iteration then expects exactly one callback error. The census loop additionally expects InitGameMode().completed to be false. This assumes runs are deterministic, so repeated runs allocate the same number of times. I also need cstddef for std::size_t.